The monitor status text code is not laid out the way the project's formatter would lay it out. Several long calls to Format in MonitorText are wrapped early, leaving short lines where more arguments would fit, and one conditional is split over two lines when it fits on one. A formatting check or a routine reformat would therefore rewrite these lines and add noise to unrelated work. The code should match the formatter's output exactly, with the printed text and the program's behaviour unchanged.

MonitorText builds the "DP monitor: listening" line, the counters line and one line per station, all through Format. The content is correct, but the wrapping does not match what the formatter produces for the project's column limit. The first call breaks before h.nPid, though it fits on the first line. The counters call carries m.dwBadCheckSums onto a line it does not need. The slave branch splits `st.byMaster == 255 ? "" : Format(" of master %u", st.byMaster).c_str()` across two lines, though it fits on one. These look like leftovers from an older, narrower limit. The same kind of drift probably exists elsewhere: in FormatMonitorStatus, in CListenedBoard::Announce, in the aligned comments of SStatusStation and SStatusMonitor, and in the tests. So I want to run the formatter over all the affected files together, not edit this one by hand.

I run the formatter rather than choose breaks myself, because hand-chosen breaks would come back as drift on the next formatter pass. Only whitespace and line breaks may change. Every format string, every argument and the argument order have to stay exactly as they are. The ternary still passes the c_str() of a temporary, which stays alive until the end of the full expression, just as it does now.

No new test is needed. The existing tests that check FormatMasterStatus output for substrings such as "DP monitor: listening" should still pass as they are. Running the formatter a second time should leave every file unchanged.